While a heavy replayed step is running, the application ignores what the user asks for. Stop, exit and close all wait until the step finishes. A replay should stay stoppable, so requests made during a held step should be acted on between two events instead of being held back.

RunHeld hands the work to program_.Work.Run with a fixed option set of label, false, true and window(). By the look of it, that holds input away from the user for as long as the worker runs. That is right for one-off held operations, where the document must not be touched meanwhile. For PlayHeldStep it means a replay made of many heavy steps leaves stop, exit and close with no effect until each step is done. The new logout path, which asks about changed pictures and can cancel, probably wants the same responsiveness.

I'll add a keepInput parameter to RunHeld, defaulting to false so every other caller keeps its present behaviour, and pass it through to Work.Run. Only PlayHeldStep sets it true. I'd rather use an opt-in flag than change Work.Run's default, because other held work relies on input being held. The header declaration needs the matching default. I still need to check that the Work options struct accepts the extra field. A test should show that a stop or close issued during a held replay step takes effect between events, and that other RunHeld callers still block input.